Attaching a channel to a child agent refuses legitimate input today. A channel type with an upper-case letter (e.g. "Slack") or anything outside a narrow character set is rejected. An account id starting with '-' (e.g. "-team") is also rejected, even though the `openclaw agents bind` tool takes whatever follows `--bind` as the value and lower-cases the channel itself. Any channel type and account should be accepted, refusing only text that would cut the argument short. Separately, attaching without an account binds a bare channel type. The stored entry then records the agent's id as the account, so a retry can produce a second binding. Every attach and retry of the same channel should bind the same text.

Right now attach_channel defaults the channel type to "feishu" and runs it through a local require_channel_type. That check allows only a-z, 0-9, '_' and '-', with no leading '-', so "Slack" or "slack:other" fails with a fixed message. The account id falls back to the agent's id, but it is only checked with require_cli_value inside the bind branch, which is skipped when bind_status is "degraded" or an error is reported. The binding is the bare channel type when the request had no account, and "type:account" when it did. But the account written into the child document is always the defaulted one. So a later attach with an explicit account can bind different text for the same channel.

require_cli_value is now narrowed to refuse only a NUL, since the tool reads the next argument as the option's value whatever it starts with. With that, require_channel_type is redundant. I'll drop it and its <algorithm> include, and check channel_type with require_cli_value instead. I'll also check account_id with it right after defaulting, outside the bind branch, so a NUL is refused even for a degraded attach where no bind runs. The binding becomes format("{}:{}", channel_type, account_id) unconditionally. That makes the bound text match what is stored, so retries converge on one binding. I keep channel_type's case as given: the tool lower-cases it, and the domain still defaults to it.

Tests need updating. The default case now binds "feishu:web-writer", and so does the blank-type case. "Slack" with "-team" must pass through as "Slack:-team". The refusal test should cover a NUL in the channel type and in the account, including the degraded path. It should also confirm that no tool call is made and no channels entry is written. The fixture probably needs those channels enabled for the tool fake.